The code and tests don't consistently follow the project's clang-format style. Running the formatter over the tree rewrites several files. It would also collapse the hand-aligned tables of expected cases in the character-class tests, which are laid out in columns so boundary codes can be read across a row. The goal is for everything to match the formatter's output, so it can be run freely, while those tables keep their layout.

The character-table tests have two big arrays of cases. One is the CP932 boundary table, laid out four entries per row, padded so the columns line up. The other is the Unicode case list. If clang-format reflows these, the columns are lost and the tables get much harder to check against the ranges they test. I'd rather not reshape the data to suit the formatter. Instead I'll wrap just the array initializers in clang-format off/on markers. I'll turn formatting back on right after each closing brace, so the loops that follow are still formatted normally. One example is the single-statement for loop with EXPECT_EQ in RangesAtTheirBoundaries. That loop currently breaks over two lines, and the configured column limit probably fits it on one, so it should end up on one line.

The rest is mechanical formatter output across the other files. That covers re-padded trailing comments in enums and structs, long expressions broken after the opening parenthesis, and if/else chains with the bodies moved to their own lines. One table in the text-scan tests gets its column padding redone by the formatter, which is fine since it still aligns. None of this should change behaviour. The check is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further edits, especially inside the guarded tables.